Running a read-only database command such as `pooldesk-cli db export-results` or `db export-codes` against a home that has no lottery database quietly creates an empty database there and then exports nothing. A mistyped --home or a first run therefore leaves a stray empty database behind and reports what looks like success. Commands that only read the database should instead fail with a clear message that names the expected database path and points the user to `pooldesk-cli db init` or --home. `db init` and importing results should still create the database when it is missing.

Right now `OpenDb` prepares the program home, reads the password setting from "zc.ini" and opens the database, creating it or upgrading it. It always does this, whatever the caller wants. `AddFileCommand` calls it for every file-taking subcommand, and `init` calls it directly. The export commands therefore go through the same create-on-open path as `init`. That is why a wrong home picks up a new empty database, and the export then finishes having written an empty file.

I'll give `OpenDb` a `create` parameter. When it is false and the file at `base::Path(kLotteryDbFile)` does not exist, it fails with a message that names that path and suggests `pooldesk-cli db init` or --home. The check has to come after `PrepareHome`, because the home must be resolved before the path means anything. It also has to come before anything touches the database, or the file would already exist. In the header the parameter defaults to false, so any caller I don't change explicitly becomes read-only by default. That is the conservative choice: an accidental create is the bug being fixed. I considered a separate opener for the create case. A flag is the smaller change, and it lets `AddFileCommand` pass the choice through per command. `AddFileCommand` takes a `createDb` argument and captures it in the callback. `import-results` passes true, because importing into a fresh home is a real use. The two exports pass false, and `init` passes true.

For edge cases, I'll use the `std::error_code` overload of `std::filesystem::exists`, so a filesystem error counts as "not there" and doesn't throw. The comment above `OpenDb` should stop saying it always creates, and the header comment should describe the new contract. Other subcommands that call `OpenDb` through the default, such as `odds` and probably others elsewhere, now refuse a missing database. I still need to check each of them and decide whether any should create. Separately, the failure from `LoadResultFile` in another file now includes the file name with the loader error, which matches the same aim of naming the path.

Tests should cover these cases. An export against an empty home fails with a nonzero code, the message contains the database path and the `db init` hint, and no database file exists afterwards. `db init` and `import-results` still create the database in an empty home. An export against an existing database behaves as before.